Running work on a second thread only works in one shape today: the caller hands over two routines, one for beside and one for here, and the call blocks until both finish. A caller that wants to start background work, carry on with ordinary code, and collect the result later has to fold the rest of its work into a lambda. I want a handle that starts the work beside the caller and can be waited on at any later point. Waiting should rethrow the work's failure. Dropping the handle must still wait. On Windows the crash guard must keep covering the thread.

Right now `RunBeside` keeps everything in its own frame. On Windows a `Beside` struct holds a reference to the routine, a `CrashGuard::InheritedGuard` and an `exception_ptr`. `RunBesideThread` runs the routine under the guard and stores any exception. `RunBeside` then runs `here`, waits on the thread and rethrows, with `here`'s failure taking precedence. The portable version does the same with `std::thread`. This only works because the wait happens before the frame unwinds. Once the start and the wait are split across a caller's own code, that frame is gone.

So I am turning this into a task object. Its constructor starts the thread, `wait()` joins and rethrows, and its destructor joins without throwing. The routine has to be owned by value, a `std::function` moved in, because the old `const&` would dangle. The shared state goes on the heap behind `state_`, so the pointer the thread holds stays valid even if the task object itself is moved. The inherited guard is still constructed in the task's constructor, so it is captured on the caller's thread as before. Keeping the two-routine function and layering it on top is possible, but the precedence between the two failures now becomes the caller's choice.

Edge cases. If `CreateThread` fails (or `std::thread` throws `system_error`), the routine runs inline through the same `run()`. On Windows that means it now runs under the guard, and its failure is stored until `wait()` rather than thrown at once. Calling `wait()` twice must not block again or rethrow twice. On Windows I reset the handle after waiting, the portable side relies on `joinable()`, and `std::exchange` clears the stored failure. If `wait()` is never called, the destructor still joins, but any failure is dropped, because a destructor must not throw.

The header needs the class declaration with a unique_ptr to `State`, and every existing `RunBeside` caller still needs a look to move it over. Tests should pin down a few things. A thrown failure surfaces at `wait()` and only once. The destructor blocks until the routine finishes. The inline fallback still reports its failure through `wait()`.